Voice chat has no mute or deafen today. Whenever a member is talking, every block the microphone produces goes out to the group. Every incoming voice stream is played. The only way to go quiet is to stop talking or release push-to-talk. The only way to stop hearing others is to turn volumes down one member at a time. Users want a mute that stops sending while leaving talking and push-to-talk as they are, so that unmuting resumes sending immediately. They also want a deafen that silences all incoming voice. After deafen is lifted, members who are still speaking should be heard again from their next block, not only once they start a new burst.

Today VoiceIo passes every captured VoiceRecord straight to endpoint_.sendVoiceBlock through the capture sink. On the window's thread, play() keeps one VoicePlayer per slot. A first block creates the player, decodes the block into pcmScratch_, applies volume, starts it and plays. Later blocks go to Submit only if a player already exists. When a slot is released, its player is reset. There is nowhere to hold back outgoing blocks and nowhere to hold back incoming ones.

Mute is the simpler of the two. I want talking, push-to-talk and the quiet gate to keep running untouched, so unmuting sends on the very next block. That means the check belongs in the block sink itself. The sink runs on the capture thread, while the setter is called from the window's thread, so the flag has to be a std::atomic<bool>; a plain bool would be a data race. I don't want to stop capture or flip pushToTalkHeld_. That would lose the state the user expects to find again after unmuting.

Deafen is subtler because of how play() works. A player only comes into being on a firstBlock. If deafening just dropped the players, then after undeafening a member who is mid-stream would send non-first blocks into a null player and stay silent until their next burst. So I keep a per-slot flag, resumed_, marking a slot whose player was let go while deafened. setDeafened(true) resets every player and sets the flag for each slot that had one. While deafened, play() sets the flag for any slot that sends anything and returns; a stray player in that slot, if there is one, is reset. Once hearing again, a non-first block on a slot with no player and the flag set builds a new VoicePlayer. It gets the member's volume and is started, and the block is submitted through the usual path. A real first block clears the flag. So does slotReleased, so a new occupant of the slot does not inherit it. I'm not trying to decode the resumed block the way the first-block path does; submitting it is enough. Undeafening itself changes nothing, and players come back on demand. The header needs <atomic>, the two flags, resumed_, and accessors for muted and deafened.

Tests should pin down several things. While muted, no block reaches the endpoint, and unmuting sends the next one. While deafened, no player exists for any slot. After undeafening, a non-first block from a member who was playing before, or who spoke during the deafen, creates a player. A released slot does not resume. A firstBlock still follows the normal decode-and-play path.